At startup, qvrE switches on its developer aids whenever a marker name is present in the program folder, such as the developer marker, the feature marker, the view-aids marker or "makeform". That stays as it is, even when the marker is a link loop or a link to nothing. Today such a marker switches the aids on silently, and an unreadable trace marker simply traces nothing. The user should be told once the window is up, as already happens for an unreadable last-work or history file: which marker leads nowhere, and that its name alone turned the aids on.

Right now the window checks each marker with NameExists on the designer folder joined with the marker name. It does this in ApplyStartup for the developer marker, in FinishFirstActivation for the feature marker, and in BuildOutputCommands for the view-aids marker and "makeform". Any entry with that name counts, dangling or looping links included, and nothing is reported. TraceEnabled reads the trace marker but throws away the reason a read fails. Meanwhile the window already collects State.UnreadFiles and shows each entry through ShowMessage once the first activation finishes. The gap is only that markers never feed that list.

I keep the rule that the name alone decides whether the aids turn on. Requiring a real file would silently change behaviour, and the comment in ApplyStartup deliberately says a marker is a name. The engine gets MarkerPresent, which takes an optional note. When NameExists holds but PathExists fails with a reason, the note becomes that reason plus "Its name alone switches on the developer aids it stands for." TraceEnabled gains an optional why passed to ReadFileBytes, and ApplyStartup pushes any reason onto UnreadFiles. A small member, MarkerThere, wraps MarkerPresent and does the push, so the four call sites stay one-liners. The window then no longer needs the files header directly. Order matters. ApplyStartup runs before FinishFirstActivation drains the list, and the developer-marker note lands between the last-work and history messages.

The tests should cover each marker made into a link loop and into a broken link. For each, the aid should be visible and exactly one message should appear, starting with the quoted path and "cannot be used: ", containing the reason and the "name alone" sentence. An unreadable trace marker should be named as an unreadable file, and tracing should stay off. The existing startup test now expects three messages instead of two.